The movie writer can only open its output by path. The conversion run wants to make its hidden temporary movie file itself, new and under a name no one can guess, and then have the writer use that already-open file without ever reopening it by name. Today, whatever sits in the folder under the predictable per-process name gets opened and written. The opening message and the QuickTime version check must still come first, in the same order as now.

Open does everything in one go today. It starts QuickTime and fails below the minimum version. It prints "Opening file '…' for writing...", builds a data reference from the full path with QTNewDataReferenceFromFullPathCFString, then calls CreateMovieStorage and adds the user data. The conversion run's TMovieOutput builds its temporary path from the process id and passes that name in, so the writer reaches the file only by name. I want a second way in: QTNewDataReferenceFromOpenFile on a descriptor the caller made and holds open for reading and writing. The caller must be able to make the file between the version check and message on one side and the opening on the other, so that a failure to make it comes after the opening line. That calls for two public steps, not one Open overload. The storage creation, user data and compressor become a private helper that both paths share, so Open keeps its behaviour.

The descriptor step calls StartQuickTime again. It is started once per process, so this is only the version check, and the step works even if used alone. A bad descriptor gives "Failed to open the dest file for writing". The caller owns the descriptor and closes it after Close. createMovieFileDeleteCurFile on a reference from an open file probably truncates through it, which still needs a look. The test should write two frames through a held descriptor, probe two frames, check that the shown name was never created, and check the failure on -1.